In the sensors view, the count labels (the per-group count next to each group title and the overall count beside the panel title) are drawn in proportional digits. When a count changes, its text gets wider or narrower, and the header layout jitters. Counts and other live figures across the app should keep a steady width as their values change.

Today SensorGroupHeader builds count_ as a ThemedLabel with the plain Theme::sectionHeader() font. SensorsView's header count_ uses the plain Theme::captionRole(). With proportional figures, "11" and "88" have different advances. As sensors appear or the scope picker switches between Essentials and All, the count's width shifts. In the group header the count sits between the title and a stretch. In the panel header it sits next to the title and the scope picker. So a changing width can make neighbouring items wobble.

I'm making the same fix that's going in elsewhere: wrap the existing role in Theme::monospacedDigits so the label keeps its size, weight and colour but every digit shares one advance. A fixed-width label sized to a worst-case string would be heavier than these counts need, because only the digits move. Different digit counts can still change the width, which is acceptable. A check should confirm that both count labels carry tabular digits while keeping their original role font.